Two problems with cable lists. First, when a loaded cable list starts with a real cable and not the "User Defined" entry, the first velocity or loss the user types in the DTF settings silently overwrites that cable. Such lists should keep their cables intact and still offer a user-defined slot at the top.

Second, when a saved state names a cable list that cannot be loaded, the program still remembers a default file name in the cable folder. A later save then writes the table into a file the user never chose. In that case nothing should be remembered, and the log should say why the list was not loaded, including when it was simply not found.

Today LoadCableList reads the table with TCableStds::LoadFromIni, moves it into CableStds, and calls EnsureCableTable. That call only creates entry 0 when the table is empty. The velocity and loss setters always write entry 0, whatever it is. A list whose first entry is a real cable, like the "Own" list in the state-save test, therefore loses that cable's values the moment the user types one. The fix belongs in the loader, not the setters. The rest of the code, the setters and StoreUserDefined, assumes entry 0 is the user's own, and keeping that assumption true at load time is simpler than teaching every writer to look for a slot.

I decide whether entry 0 is already the user's by its name. It counts if it is "User Defined" in English or as TranslateText gives it in the language in use, so lists saved under another language are not given a second entry. If the table is non-empty and that name is missing, I insert a "User Defined" entry at position 0 with the module's VelocityFactor and CableLoss. Inserting into a table already at TCableStds::MaxCount would overflow it. So I first drop the last entry, which matches how an oversized file already gives only what fits. The hostile-count cases with a huge count still end at 1000, and a two-entry file now ends with 3. An empty table is left to EnsureCableTable as before.

RestoreCableList currently falls back to DefaultCableListPath, "noname.cbl" in the cable folder, whenever loading fails. That is exactly how an unchosen file gets overwritten. I drop that function from the class and its declaration and leave CableListFile as it is, so nothing is remembered in these cases. I'll confirm no other caller uses DefaultCableListPath. I restructure the function with early returns for three cases: an unusable name, an exception from LoadCableList (logged as "Cable list not loaded: ..."), and a plain not-found. The not-found case used to log nothing. Now it logs that the list "was not found", and when the name was moved into the cable folder it adds where it was looked for. The "taken from the cable folder" note now appears only after a successful load, so one attempt never gets two contradicting messages.

One thing I am relying on is that CableListFile starts empty in a fresh module. LoadState on a hostile "no-such-list" must leave it empty, and nothing here clears it explicitly. That needs a look.

The tests should pin several things down. Failed restores remember an empty path. "no-such-list" now produces one message instead of none. Loaded two-cable lists grow to three entries with "User Defined" first, taking the module's velocity and loss. Setting the velocity changes entry 0 while entry 1 keeps its own value of 0.3. The selected index is limited to the loaded table.